The test harness `Service` treats a `PORT` entry in its environment specially and uses it as the port to health-check, instead of always choosing a free loopback port. That special case makes port choice less predictable. Tests should always get an automatically chosen free port.

Today the `Service` constructor sets `port_` from `env.at("PORT")` through `std::stoi` and a cast to `unsigned short` whenever the caller's `env` has a `PORT` key, and calls `free_port()` only otherwise. That gives callers a way to pin a port, which can clash with other services or parallel runs. A non-numeric value makes `std::stoi` throw. A value above the `unsigned short` range is silently truncated by the cast. I want `port_` to always come from `free_port()`. I also want the comment to drop the promise that a `PORT` in `env` is used as given, since a service that needs its address beforehand should get it another way.

I still need to check how the rest of the constructor merges `env` into `full`. If caller variables can still override `PORT`, a caller passing `PORT` would start the binary on a different port than `port_`, and the `/health` wait would time out. So I should search for existing callers that pass `PORT` and move them off it. A test should start a `Service` with no `PORT` and confirm `/health` answers on the port the harness reports.